The editor's undo only takes back the last drawing, and Ctrl+Z does the same thing as Ctrl+U. I want a real history of the document that I can step back and forward through: Ctrl+Z goes back, and Ctrl+Shift+Z or Ctrl+Y goes forward. Ctrl+U should stay as the one-level undo. A long history can use a lot of memory, so its size needs a cap in megabytes that I can set in the settings file. Setting it to 0 should mean no history, and it should default to 256 MB when the file gives no number.

Right now the settings file holds colours, the last folder and FPS, and the View flags OnionSkin and PixelGrid. Values_Of reads each numeric key with Integer_Of and a fallback, and FPS is clamped to 1..30. Write_Settings_File writes them all back. Nothing in the file covers the new history, so its memory cap would be hard-wired. A user with a large strip and little RAM, or one who wants no history at all, has no way to change it.

I'm adding one integer, History_MB, to Settings_Values under a new "Edit" section with the key "HistoryMB". I'll follow the existing FPS pattern: Integer_Of with the default as the fallback, then std::clamp into 0..Max_History_MB. I considered storing bytes, but megabytes read better in a hand-edited ini file. The window turns the value into bytes with a shift by 20 when it calls Anim_History.Set_Cap, and reads it back from Cap() when it writes the settings. I put the upper bound at 1 << 20 MB so that shift stays well inside size_t and the value fits comfortably in an int.

The edge cases are these. An empty file gives the default of 256. Zero is allowed and means no history. Negative numbers clamp to 0, and a huge number like 2000000000 clamps to Max_History_MB. Text that is not a number, such as "lots", falls back to 256 because Integer_Of yields nothing, just as FPS does. Section and key names should match regardless of case, as they already do for the other keys, so "[edit]" with "historymb=0" must parse as 0.

Writing always emits the key, so every existing test of the written file now ends with "[Edit]" and "HistoryMB=256" when the value is the default. Two tests need their expected text updated to match: the test that replaces lines and keeps everything else, and the test where Windows line endings carry through to the new section. The round-trip test should set a value other than the default, say 64, and check both the exact text and that the value reads back.

A new test should pin the parsing down through Parse_Settings with a table of cases: the default, a plain value, lower-case names with 0, a negative, an overlarge value and non-numeric text. Each case carries its input text in the failure message, so a regression points straight at the offending input. The history itself and the key bindings are tested elsewhere. This file only has to guarantee that the cap is always a number in range.